The resource test that names missing or broken images writes its broken file with an open/write/close sequence folded into one assertion. When that assertion fails, nobody can tell whether the file failed to open or failed to write. The setup should be shorter and should report its failure clearly.

In WhatIsMissingIsNamedOnce, the test opens a QFile at Images/Broken.png. One ASSERT_TRUE joins the open and a write of "not a picture" with &&, and then the file is closed. If that check fails, the message only says the combined expression was false. That matches the pattern elsewhere in this round: compound conditions get split so each failure points at one cause. Here the project probably already has a shared helper for writing bytes to a path, kt::WriteBytes from common/files.h. I still need to confirm its exact signature and that it reports failure through its return value.

I'd rather call that helper than split the QFile steps into three asserts. It removes the manual close and keeps test setup consistent with other file-writing code. The rest of the test does not change: the Dot.png written through QImage::save and whatever follows. The test should still pin down that Broken.png exists with non-image content, so the missing-or-broken reporting names it once.